When a chromatogram's event, baseline or peak list fails to open, the readers treat it as if the file simply has no such list. They report success with nothing drawn. That hides real failures. A file that does hold peak events, baselines or peaks, but whose list could not be opened, shows an empty overlay instead of an error. The wanted outcome is that an unopenable list counts as "none" only when the file truly has no such section. In every other case it counts as a read failure, so callers can tell "nothing there" apart from "could not read".

Today ReadEvents, ReadBaselines and ReadPeaks each open their list through OpenDHEventList, OpenDHBaselineList or OpenDHPeakList. When the handle comes back empty they return true. The comment above them says a list not there is none, and false means a list there could not be read whole. An empty handle, though, has two causes that the code does not separate: the section is absent, or it is present and the open failed. The second case gets reported as success with no data, which breaks the contract the comment promises.

To separate them I ask the store directly whether the section exists. I build the section name with BuildDHSectionName from a base name ("PeakEvents", "Baselines", "Peaks"), the work file's fileType and module, and the same "1" the opens use. Then I check it with SectionThere on filePath. The open has already failed by this point, so I treat it as "none" only when SectionThere returns exactly 0. Any other answer counts as a failure. That includes a positive result, and probably an error code from a store that cannot say. A failure to build the name also counts as a failure. I choose this conservative direction so an unknown state never silently reads as an empty list. One shared helper keeps the three readers consistent. The base names must match the section names the open functions actually use, and I still need to confirm that. The 160-byte buffer must also be big enough for those names.

ReadBaselines keeps its early return when there are no events, so the new check runs only after events exist. Callers of these readers should be looked at, because files with a broken list will now return false where they used to return true. Tests should cover three cases for each list: a missing section yields true with nothing read, a present section that fails to open yields false, and a store that cannot answer also yields false.